Scanning a log from the bottom can make the application that writes that log fail when it tries to rotate it. A health check should never get in the writer's way. The scan holds the file in a way that can block renames and deletes. It also maps the whole measured size of the file at once, which is costly for very large logs. The scan should keep the writer free to rename or delete the file while it runs. It should use a bounded amount of memory whatever the log's size. As today, it should walk only the bytes present when the file was measured, and give the same matches, line counts and error messages.

Today `ScanLogFromBottom` first measures the file and returns early if there is nothing to scan. It then opens a `CMemMapFile` over exactly the measured bytes and locks a view. `WalkLinesFromBottom` runs across that contiguous view, feeding each line to `MatchLine` through the signal. The view is then closed under `VERIFY` and released. The comment notes that the walk can never pass the view's end, because the view is exactly as large as the bytes measured.

The trouble is how the file is held. A mapping keeps a section on the file for as long as the view lives. I expect the open inside `CMemMapFile` does not allow delete sharing, though that still needs a look. Either way, a writer that renames or deletes its log to rotate it can fail while a check is running. Mapping the whole measured size also ties address space to the log's size. A plain handle opened with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, read in blocks at explicit offsets, avoids both. So I open the file with `CreateFileA`, hand the handle to `Windows::HandleSentry` so every exit path closes it, and read through a small `ReadAt` helper. The helper fills an `OVERLAPPED` with the low and high 32 bits of the offset. I keep the existing error texts: "Unable to open the file" when the open fails and "Unable to open/read the file" when a read fails. The `bad_alloc` translation also stays.

I could have kept the mapping and mapped smaller windows, but that still holds a section on the file, and delete sharing is the point. So the walk itself changes. `WalkBlocksFromBottom` takes a read callback instead of a pointer, and pulls blocks from the end backwards. It still walks only the measured size, so lines appended during the scan are left for the next check.

The edge cases sit in `ReadAt`. `ReadFile` takes a `DWORD` count, so I cap each request at 1 << 30 bytes. The walker must accept a shorter read and ask again. `ERROR_HANDLE_EOF` means the offset is at or past the end, so I report it as zero bytes rather than an error. That covers a file truncated or rotated after it was measured. Whether the block walker handles a short or zero read cleanly, rather than looping or misplacing line boundaries, still needs a look there. Offsets above 4 GiB depend on `OffsetHigh` being set correctly.

On POSIX this code runs over the platform layer. `CreateFileA` and the file object it returns need to serve plain reads, not only mappings. So I move them out of the mapping code into a shared read module with a positioned `ReadFile`. Tests should fix the Windows error codes `CreateFileA` gives for a missing file, a missing directory, a path below a file, a directory, an empty name and an overlong name. They should also check `ReadFile` at a given offset: a short read near the end, `ERROR_HANDLE_EOF` at the end and beyond 4 GiB, the rejection of a missing `OVERLAPPED`, and `ERROR_INVALID_HANDLE` after close.